When adding a folder, the extension prompt takes a leading dot literally. Answering ".tif" builds a pattern that only matches names like "b..tif" and skips ordinary "a.tif" files. The stored extension also keeps the dot. People often type the dot, so one leading dot should be dropped, both when matching files and when remembering the extension for next time.

Today the answer from the extension input box goes into the file pattern exactly as typed. The existing data row for addsTheTreesMatchingFiles pins that down: with ".tif", only "b..tif" is added. That is almost never what the user meant. I want to strip exactly one leading dot before the answer is used, not all of them. "..tif" should still need a literal dot before "tif", so only "b..tif" matches. Stripping every dot would quietly turn that answer into plain "tif". The new row should also show that ".tif" matches "c.TIF" the same way "tif" would, while "d.tiff" and "e.png" stay out. That way the dotted answer behaves exactly like the bare one, including any case handling the matching already does.

The normalization has to happen where the answer is taken, before it is stored, not just where the pattern is built. In cancelStopsQuietly, the remembered extension must come out as "png" when the user types ".png" and then cancels at the folder picker. Otherwise the next prompt would bring back the dot. I'll add that row next to the existing "png" case and expect the same count for shownBeforeTheNextClick.